The MTF legend in the energy/MTF frame labels the second curve as `marker + 1`. When `marker` is already the largest int, this overflows, which is undefined behaviour. The legend should name the next marker when one exists and otherwise repeat the same marker. It must also agree with the curve that is actually drawn.

In `draw_frame`, the branch for a plot with two curves prints `kMsgMtfLegend` or `kMsgMtfLegendNoLimit` with `marker` and `marker + 1`. The plotting side, in `mtf_against_frequency` and `mtf_through_focus`, is being changed to pass a capped next marker: `marker + 1` while `marker < INT32_MAX`, otherwise `marker` itself. If the legend kept the raw addition, it could overflow and would disagree with the curve at the top value. I compute `next` once with the same comparison against INT32_MAX, include `<cstdint>` for it, and share it between the limit and no-limit calls. The helper in the other file is in an anonymous namespace and can't be reached from here, so I repeat the one-line expression rather than move it into a header for a single use.

The single-curve legends never add to `marker`, so they keep their current behaviour. A test should draw the frame with `marker` equal to INT32_MAX and check that both legend numbers are INT32_MAX. It should also check that an ordinary marker still prints `marker` and `marker + 1`, with and without a limit.